Today tolvex-mkbook can only write books that it generates from a seed and a recipe. There is no way to take a real book that someone already has and write it again in another shape. A common case is an EPWING V1 book with one subbook and its graphics and sound inside DATA/HONMON, the way FreePWING links one. I want to rewrite such a book in the other catalog layout, with a different text compression, or with graphics and sound split into their own files. The references must still point at the right places, so real content can drive the interop and end-to-end tests.

At the moment main parses options into a BookRecipe plus SubbookRecipe, fills in the sample recipe when asked, and always calls write_book(dir, recipe). The seed, the subbook count and the per-subbook options decide every byte. Nothing reads an existing book. I'll add a --from BOOKDIR option that holds the source path. When it is set, main calls a new write_book_from(from, dir, recipe) that lives in its own header, from_book.h. The recipe carries over the layout, text kind, separate-graphic, separate-sound and sound-kind choices. Returning the same GeneratedBook keeps the existing ok()/error reporting unchanged, so failures to read the source book show up the same way.

The reader has to produce GeneratedSubbook values and then write a catalog for them. The generator already has build_catalog, but it sits in an anonymous namespace. Rather than duplicate the catalog layout logic, I'll make it public in testbook.h. Moving the closing of the anonymous namespace up to just before it does that, and write_book keeps using it. The usage text has to spell out what is accepted: EPWING V1, one subbook, graphics and sound in HONMON. It also has to say what happens in each mode. With --layout eb the book is written as START with its fonts inside it. Otherwise it gets a second table and the compression and separation options apply, with references moved to the new positions. What --seed does alongside --from is unclear to me. It probably has no effect on the contents, but the help text doesn't need to promise that. It's also worth checking what happens if --from and --sample are both given. Nothing stops that combination, and with from set the sample recipe would just provide the output options.

For tests, the round-trip check of text pages through read_block leaves the testbook unit test. The note I'm adding there says page readback is covered by tests/interop and tests/e2e. So the tests there need to pin down the cases for a book converted with --from. A converted book's pages must read back, and graphic and sound references must still resolve to the same data after moving to separate files or a different sound kind. In the eb layout, the font data must be found inside START.